Several on-screen tests of the real program each define their own copies of the log markers for "login page shown" and "home page shown". Some also keep their own login-page search and field coordinates, and these disagree slightly. The markers should live in one shared place so the tests stay consistent when the program's log text changes.

Today the file holding the shared log-line constants for the real-program test helpers has kRecordsChanged, kNothingNew, kPassEnd and kRunEnd. The two markers "[TfrmMainDLMR1::ShowLoginForm][END]" and "gDesk->ActivePage = Homepage" are instead repeated as local constexpr strings in the new-account, run-command and data-reset tests. StartSignedIn even has a private kHomeShown. Each test also hand-rolls its own wait for the login window. One version asks for Left and Top at least 0, and another bounds the width below twice 280. So the tests drift apart.

I am moving kLoginPageShown and kHomePage next to the other shared constants, with the text kept exactly the same, so existing WaitForLog and Count calls still match. Then I drop the local copies so nothing collides under `using namespace real_program`. StartSignedIn switches to kHomePage. The tests also move to a common LoginPageWindow together with kLoginEdit and kPasswordEdit, which probably sit in the shared header. Whether those shared field points match each test's old coordinates still needs a look. The existing sign-in tests cover this, and they should still find the login page and reach the home page.